Duplicate matching marks and lists the records that lose to another, but nothing records which record each duplicate gives way to. Review therefore cannot show "this one goes, that one stays", and it cannot warn when a duplicate does not actually equal the record that stays. That happens when the match chains through a record whose compared text is empty. Every duplicate should know the record that stays in its stead, and that record should never be a duplicate itself. Duplicates that do not equal it should be flagged. The scan and the engine must agree exactly on all of this.

Today ScanDups empties the list and clears only mkDuplicate on every record. It then seeds GroupDups from each unmarked record. GroupDups walks forward with a running survivor. When Kind::Prefer keeps the survivor, it marks q. Otherwise it marks the survivor and q takes its place. Which record finally stays is known only when the loop ends. So I can't set a kept pointer at marking time: a record marked early would point at a survivor that is demoted later. Instead I collect each marking in a per-group holder, passed through MarkDuplicate next to the list. When the loop ends I close the group with the final survivor. The engine's Group and Mark need the same holder, so both sides fill it identically and the differential test can compare them.

A group's survivor can still be marked by a later group, because the walk visits records past the seed and IsSame can match it. So after all groups I run a settling pass over the list. It probably follows kept pointers until it reaches a record that is not a duplicate, and decides there whether the duplicate really equals that record. MarkDuplicate returns early for a record that is already marked, so such a record is not added to the second group's marks. It keeps its first group's kept record and relies on settling. The reset loop must now clear every per-run bit and the kept pointer. Otherwise stale values from an earlier run leak into the result. The engine's reset needs the same change, and the record structs need the new member.

Tests should pin down a few things. The engine's flags, list and kept records must match the scan's in every plan. Every listed record must have an unlisted kept record, or no kept record only together with the indirect flag. The January, February, March chain through an empty e-mail must keep March for both losers and flag only January.